The dialog watcher's step actions and its timing constants use all-caps names. Next to Windows macros such as IDOK, they read like macros or system values, and the reader can't tell which names are ours. They should follow the usual naming style, with no change in behaviour.

Today DialogStep::Action is a plain enum with PRESS_BUTTON, ENTER_FILE and CHOOSE_FOLDER. The default button is IDOK, a real Windows macro, so our own names can't be told apart from system ones. POLL_PERIOD and SETTLE_TIME in the watcher have the same problem. The obvious CamelCase forms, PressButton, EnterFile and ChooseFolder, would read the same as the factory functions that build each step. So I'm using the nouns ButtonPress, FileEntry and FolderChoice, and the constants become pollPeriod and settleTime. FILE_NAME_BOX (0x47c) keeps its caps because it mirrors a control ID from the system's open-file dialog template. I'll say so in its comment so the exception reads as deliberate.

Every use has to follow the rename. That means the field defaults and comments in DialogStep, the three factory functions, the constructor's FolderChoice scan, CanAnswer's control choice, Run's wait and Poll's settling check. The enum is unscoped, so tests that name the values directly need a look too. Nothing should behave differently. A clean build plus the existing dialog-script tests passing unchanged is what pins that down.